Some form sources cannot be compiled together as one translation unit, for example in a batched or unity-style build. Several files each define a column table with the same name in their own anonymous namespaces, and the definitions clash. These sources should build that way without changing what any grid shows.

In this file, `Mostrar` sizes `grdDetails` and fills its header labels from an anonymous-namespace array called `kColumnas`. The other report and boleta forms define arrays with that same name, and two of them also define a struct called `Columna`. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, those definitions collide and the build fails. A plain `kColumnas` in this file is also easy to confuse with `libro::kColumnas`, the column count used by another form. I give each table a name tied to its form, here `kColumnasGrupal`. I prefer this to wrapping each file in its own named namespace, which would touch far more code for a purely local fix.

The header text, its order and `kColSeleccion` stay as they are. Other anonymous-namespace helpers, such as `aviso`, still need a look for the same kind of clash. A useful check is to build the affected sources merged into one unit and confirm that the grid headers are unchanged.